The save-image test for a full disk, where the file it was meant to replace must stay whole, is fragile. It keeps the ext2 image file in the test's own directory, right next to the folder it mounts on. It also types "disk/old.bmp" into the file dialog in one go. How the dialog treats a path typed into the name field is not dependable, and the completion popup can take the Return key. The test should reliably drive the dialog into the mounted folder and save there, so that it really exercises the full-disk failure.

At present the test mounts an ext2 image on dir/disk and stores the backing file as dir/disk.img, inside the same temporary directory the dialog browses. Then it types "disk/old.bmp" into the name field and presses Enter once. That depends on QFileDialog resolving a relative path with a slash in one step. The completer for the name field can also pop up and swallow Return, so the dialog may never accept. I'll move the image into its own QTemporaryDir so it stays out of the browsed directory and can't clutter the listing or feed the completer. That dir outlives the mount because it is declared before the Unmount guard, so the image is removed only after unmounting.

For the dialog I'll copy what a user does. Type "disk" and press Enter, which makes the dialog change into that directory. Then wait with WaitUntil, up to 3000 ms, until d.directory() is dir/disk. Then type "old.bmp" and press Enter. If the dialog is still visible afterwards, the completion list probably took the key and filled in the name, so a second Return on the name entry accepts it. The expectations stay as they are: exactly one message box, with the "Error while saving bitmap." text, and old.bmp left intact.